Several dialogs create their fixed-choice drop-downs by hand, repeating the same steps each time: set the object name, add the items, and clamp the stored index into range. The special-format parameters dialog is one of them. The copies can drift apart, and a wrong bound could select a missing item. Each choice combo should be built one way, and the dialogs should behave exactly as they do now.

CDlgSetTechnique builds two combos, type_ and widthType_, inline. Each one gets an object name and two items, and its current index is set with std::clamp(value, 0, 1). CDlgSetCircle does the same thing for its type combo. The shared parts file already has NewStyleCombo, which follows the same pattern with four items and a hard-coded bound of 3. I'll generalise that into a NewChoiceCombo that takes the item list and clamps to items.size() - 1, so the bound can never disagree with the list. It skips setCurrentIndex when the list is empty. NewStyleCombo then becomes a thin wrapper. The file will no longer hold only font helpers, so I'll rename it from FontDialogParts to DialogParts. Every includer has to switch headers, and CDlgSetUp, which has to add the include, can then drop its own local Combo helper.

For this dialog the behaviour has to stay the same. The object names "type" and "widthType" remain, the items keep their order, and out-of-range TYPE or WIDTH_TYPE values still clamp to 0 or 1. A test should open the dialog with values such as -1 and 5, look the combos up by object name, and check that the current index is 0 and 1 respectively and that each combo holds two items.